The chat kit's engine interface is gaining discussion and group operations: create a discussion, fetch one, add members, rename it, quit it, and quit a group. The fake engine that the kit's tests run against must implement them too. Without that, the test build breaks and the new conversation settings screen cannot be tested. The fake should behave like a small engine. It should record what was asked, keep the discussions it has made so they can be fetched and extended later, and fail with a chosen code when a test wants to see the failure path.

The fake engine in the test fixture implements the kit's engine interface. It already fakes sending, read receipts and typing status. Each call writes a line to `log`, keyed by type and target, and tests filter that log with `logged(prefix)`. The interface now declares six more pure virtuals: createDiscussion, getDiscussion, addMembersToDiscussion, setDiscussionName, quitDiscussion and quitGroup. Until the fake overrides them it is abstract and the fixture won't compile. I also need to include the records header that defines ZVDiscussion.

I want the fake to hold state rather than answer everything with canned replies. The settings tests start a discussion, then look at its members and add to them. So createDiscussion builds a ZVDiscussion with the id "diz-1", the given name, `me` as creator, type 2, and members `me` plus the picked ids. It stores the discussion in a map keyed by that id. getDiscussion and addMembersToDiscussion look the id up there, and an unknown id fails with 30001. Adding appends to memberIdList on the stored object, so anything holding the shared pointer sees the change. A single fixed id is enough because the tests create only one discussion.

For failure paths I'm adding a `failCode` field. When it is nonzero, every discussion and group call except getDiscussion calls `failed` with that code, which lets a test check that the screen reports the failure and stays put. The calls that change something log "create", "add", "rename", "quit" or "quitgroup" with their arguments, so tests can check exactly what was requested. The real adapter moves its callbacks onto the main thread. The fake calls them synchronously, so tests can assert straight after a tap.